The answer tables for the position, system and wireless categories are hard to read and review. Most rows carry a five-line lambda whose only job is to copy the answered value into one field of the device cache, sometimes turning a byte into a bool. The rows that do real work are buried among this boilerplate. A wrong field name or a `!= 0` swapped for `== 1` is easy to miss. I want every simple "store this answer" row to fit on one line and state only its type and target field. Behaviour must not change, including how each flag byte is read.

Each row in `kPositionRows`, `kSystemRows` and `kWirelessRows` pairs a mask with a copy step, an apply step, a number and an optional follow-up. The copy step is already generic, through `copyResult` and `copyRecord`, which are templated on type and member pointer. The apply step is not. Most rows spell it out as a lambda that calls `A::cache(m).someField = take<T>(in)` and returns true. A few differ only in converting an unsigned char to bool. The lambdas are identical apart from the type and the field, so the tables carry a lot of noise, and real differences between rows are hard to see.

The obvious fix is to match the copy side and make the apply side a function template parameterised on the value type and a pointer to a `DeviceCache` member. With `template <class T, auto Field>`, one `store` covers every plain assignment: `elevMask`, `batteryGrade`, the file record fields, `comBaud`, and the WiFi and modem enums and structs. The instantiation decays to an ordinary function pointer, so it drops into the same row slot the lambdas use now. I probably don't need to touch the `AnswerRow` type, but I should check that the apply member is a plain function pointer and that captureless lambdas are not relied on in some other way.

The boolean rows need care. `wifiAutoOpen`, `modemAutoPower` and `modemAutoDial` treat any nonzero byte as on. `wifiAutoShare` treats only 1 as on. Both readings are what the code does today, and I must keep both exactly. Folding them into one helper would silently change one group. So I will write two small templates over a `bool DeviceCache::*`: `storeFlag` for `!= 0` and `storeIsOne` for `== 1`. A comment on each will say which bytes count as on, so the difference is visible at the definition and not lost in a lambda body.

Rows that do more than store one field stay as lambdas. That covers the position record built from `POS_INFO`, the firmware-version row with its follow-up, and the WiFi-share row that calls `A::setWifiShareAnswered`. Forcing them into a template would hide logic that deserves to be read in full. The numbers and follow-up pointers on every converted row stay as they are. So does the row order, since the wireless table comment says its rows are tested in order.

One edge to watch is that `auto Field` deduces the member pointer's type. If I pass a field whose declared type differs from `T`, the assignment converts implicitly, just as the lambda did. That matches current behaviour, but a narrowing would compile quietly. I'll keep each `T` identical to what the old lambda passed to `take`, so the bytes read and the assignment are unchanged. `A` must also be declared before the templates, and it already is.

Tests should confirm that behaviour is unchanged. The existing simulated-receiver tests that connect and walk the first queries in order should still pass. A focused check would feed a byte of 2 to the WiFi auto-open and auto-share answers and assert that the first reads true and the second false. That pins the two flag readings so a later cleanup cannot merge them. A round-trip for one struct field such as `wifiParams` would cover the plain `store` path.